The board view can only be drawn at the layout's own size. When the window is enlarged, the board's sunken edge and its pixels should grow by the same factor, with the picture redrawn sharply at the new size. The board should also be able to draw needles thicker than a single pixel.

Right now BoardView assumes one pixel of the layout is one unit. matchScreen derives the board ratio from devicePixelRatioF alone. It sizes the board from where contentsRect sits in the window, and paintEdge draws each of its two rings exactly one pixel wide by insetting rect() by 1. If the owner enlarges the window, the board image stays at device resolution, and the edge stays hairline thin. I want a scale factor the owner sets, stored in scale_ with a default of 1. It folds into the ratio handed to boardRatio. The window offset is divided back by it so devicePixels still counts in layout pixels, and the image's device pixel ratio becomes ratio / scale_ so it fills the larger contents rect. The view's own geometry stays with its owner.

The edge width comes from kBoardEdge * scale_, rounded and set as the frame's contents margins. Each ring is then half of that margin, drawn with QRectF so that fractional widths keep the rings flush against each other. setScale has to call matchScreen and update. drawWideSegment forwards to ScaledBoard and marks the board changed, the same way drawSegment does. A test should check that at scale 2 the margins double, that the board resizes, and that scale 1 keeps the current edge and pixels.